When a formula attached to a field misbehaves, the message it leaves gives no clue to where that formula lives. This covers a dataflow cycle, an input that throws, an evaluation that fails, a result of NIL, and text the formula prints. Formulas run after the file has been read, so the message arrives with only the formula's text and says nothing of the file or line. In a large scene this makes such messages hard to act on. Each of these messages should begin with the "file:line: " of the node whose field the formula computes, whenever a file gave that node.

Today DxLispScript::Evaluate reports four kinds of trouble through EngineReport. The first is re-entry while m_bEvaluating is set, which is a cycle. The second is an SgError caught while it gathers input values. The third is a failed evaluation, reported once per unit through m_failedUnit. The fourth is a NIL result, reported once through m_bNilReported. Every message starts with "DxLispScript:" followed by the formula text or the error. Printed output from the formula is collected by the Lisp output capture and sent as a "Lisp" warning, also with no location. The script knows its m_pTarget field. The field's container, when it is a node, can give GetReadPlacePrefix(), and that already returns "file:line: " or an empty string. Other diagnostics, such as the extrude count clamps and the skeleton roof warnings, are moving to the same lead, so formulas should match them.

I'll add a small local helper, FormulaLead. It takes the target, walks to GetContainer(), and checks IsNode() before it casts. It returns the prefix, or an empty string when there is no target, the container is not a node, or no file gave the node. Because the prefix is empty in those cases, the message is simply left as it was. I'll put the lead in front of each of the four EngineReport formats, so a message reads as "file:line: DxLispScript: …".

Printed output is the harder case. It is emitted when LispFormulaScope ends, not at a point in Evaluate where I build a string myself. So the capture needs a lead it can store. I'll give LispOutputCapture a SetLead that saves the lead only at nesting level 1, so the outermost formula names itself and inner evaluations do not replace it. The capture clears the stored lead when the outermost capture starts. At destruction it swaps the lead out, which resets it, and puts it in front of the warning text. LispFormulaScope then has to pass SetLead through, and Evaluate calls it right after building the scope. The state needs an m_capturedLead member as well.

Tests should cover the following. A formula on a node read from a file, made to fail, give NIL, and print, should produce messages that start with that node's "file:line: ". A formula whose node was built in code should produce messages exactly as before. Nested formula evaluation should carry the outermost lead only. A second capture after the first should not inherit a stale lead.